The "--up z" option turns a z-up model so that its +z points up, but with "--as-authored" it gets this wrong. In that mode the drawn z is the model's z mirrored, so the same quarter turn puts the model's +z at the bottom. A z-up model viewed as authored then comes out upside down, and the fitted view is worked out for a scene that is not the one drawn. "--up z" should make a z-up model look exactly like the same model stood up in its own file, both as read and as authored: +z at the top, nothing mirrored, the same faces lit.

Right now DrawModelScene applies glRotatef(-90, 1, 0, 0) whenever options.upZ is set, with no regard to options.asAuthored. The Turn class, which reproduces the scene's turn on the CPU for fitting, does the same: Apply maps (y, z) to (z, -y), and the inverse undoes it, both keyed only on upZ. As authored, the drawn z is the model's z mirrored, so a -90 degree turn about X sends the model's +z downward rather than up. The drawing is wrong in that mode, and FitView frames the same wrong scene because SceneTurn carries no asAuthored.

Mirroring the model before the turn would add a second flip. It is simpler to turn the other way: +90 degrees as authored and -90 as read. I'll put that choice in one small helper that returns the angle in degrees (0 when upZ is off) and call it from both DrawModelScene and Turn, so the GL path and the fitting path always agree. In Turn, I'll replace the bool with the sine of the up turn (-1, 0 or 1). A quarter turn by that sine maps (y, z) to (-s·z, s·y) and its inverse maps back with the signs reversed. With s = -1 this is exactly today's mapping, so the as-read behaviour is unchanged.

SceneTurn needs an asAuthored field that defaults to false, so existing brace-initialised turns keep their meaning. Every caller that builds one has to pass the view option: the render tool's fit and the shell's FitView. The header comment for DrawModelScene should say it turns the model's z up, not the drawn z.

For tests, the fitted-view cases should set asAuthored through the SceneTurn and draw with that same value, so fitting and drawing are checked against each other. The key end-to-end check renders two files at fit, in both modes and with and without a yaw and pitch. One is a lopsided pyramid whose apex leans toward +x along +z. The other is the same pyramid stood up in the file by a real turn, not a mirror. The z-up file with "--up z" must give byte-identical output to the y-up file. Reading the front view should also show a narrow top right of centre and a wide base at the bottom, so that both files being wrong in the same way cannot pass.